The snapshot slots (1 to 6) and the graphics back buffer each hold a whole client-sized image, which probably costs a lot of memory on large windows. Store them in tiled form instead, and stop callers drawing into a slot directly. Saving, restoring and the inactive banner must look the same.

Right now `ScreenState` keeps `Slots` as optional `QImage`s and `BackBuffer` as a plain `QImage`. `SaveScreen` creates a slot at the store's size on first use, fills it black, and paints the store into it with `QPainter`. `RestoreScreen` paints the slot back the same way. I want these held as a tiled image, created with a size and a black fill, that stores from and copies to the `BackStore` over a rectangle. The slot keeps its first-use size, so a later resize still does not resize it. `InitScreen` builds the back buffer the same way.

The catch is `ScreenSlot`, which hands out a raw `QImage*`. `ApplicationDeactivated` uses it to paint the banner into slot 4 as well as the back store. A tiled slot cannot be painted into, so I replace that accessor with a `ScreenSaved` predicate. The deactivation code then saves slot 5 first, draws the banner on `backStore_`, and only then saves slot 4. Slot 5 stays clean and slot 4 carries the banner, as before.

Tests that compared `ScreenSlot` with nullptr switch to `ScreenSaved`. They should still check that a released slot reports empty, that restoring it then does nothing, and that slot 4 exists while the program is inactive.